When a running command is stopped on Linux or macOS, it gets SIGTERM and then a SIGKILL a few seconds later if anything in its process group still lives. If the program quits inside that window, the forced end never comes, and stragglers can keep running after the app is gone. The program should be able to tell, before it exits, whether a stopped command is still waiting for that end.

Right now terminate() sends SIGTERM to the whole group, -m_pid. It then arms a single-shot QTimer for kTerminateGraceMilliseconds, parented to the application when there is one. The timer checks with kill(-group, 0) and sends SIGKILL if the group still exists. The SIGKILL depends on the event loop, so anything that ends the loop early drops it. I keep a list of the stopped groups in a function-local static, touched only on the main thread. terminate() appends the group, and the timer lambda removes it before it checks the group. StoppedCommandsRemain() first prunes any group that kill(-group, 0) no longer finds, then reports whether any are left.

A group that dies of SIGTERM on its own should not hold up the exit, so pruning on each query is better than counting timers. On Windows a stop ends the whole job at once, so that version just returns false. The new function goes in the launcher header next to CreateLauncher. Tests should pin down that the result is true right after a stop that SIGTERM does not end, and false once the group is gone or the SIGKILL has fired.